The typo search makes every variant itself, and the user has no say in which misspellings are searched. Users want to see the variants before the search runs, add misspellings of their own that are remembered and searched too, and still get one address per result page.

Right now SearchAddresses builds the typo pages with BuildTypoPages from the term, page count, budget, weights and word filter, and turns each page's query into an address straight away. The pages never leave the function, so a caller cannot put a step in between. The new variants window has to build its own pages from a selection the user edits, and then needs them as addresses. I also want the user's stored choices to reach page building when no window is shown.

I split the address loop out into TypoPageAddresses. It takes ready pages plus the search options, and SearchAddresses calls it after clamping the page count. Copying AuctionSearchAddress with keep-spelling into the caller would let the two paths drift apart. SearchAddresses also passes ARequest.Choices on to BuildTypoPages. That pointer can be null, which means the model's variants alone. A test should check that both routes give the same addresses for the same pages, and that a null Choices leaves the output as before.